The POSIX and Windows terminals each carry their own copy of the loop that reads further lines until a word or number turns up. The copies can drift apart. That token-reading behaviour should be defined once, shared by both platforms, and testable without a real terminal.

Right now `PosixTerminal` and `WindowsTerminal` both implement `ReadWord` and `ReadNumber` the same way. Each loops on `queue_.TakeWord` or `queue_.TakeNumber`, and on failure calls its private `NextLine`. That `NextLine` reads a line and pushes it into the queue with `SetLine`, returning false at end of input. The only real per-platform difference is how a line is obtained. POSIX chooses between `EditLine` and `input_.ReadLine`, and also clears `chain_pauses_`. Windows calls `input_.ReadLine`. Both call `Flush` first.

I'm moving the loop into `TokenQueue` as `ReadWord` and `ReadNumber`. They take a line source, a `std::function<bool(std::string*)>` that fills a string and returns false at end of input. Each terminal's `NextLine` then only fetches a line, and the queue does the `SetLine` itself. I prefer this to a shared base class, because the queue already owns the parsing state and a callback keeps the platforms free to read lines however they like.

The edge cases to keep are these. A line with no tokens must trigger another read, not a failure. End of input must return false without touching the queue. Tests can drive the queue with a lambda over a vector of lines: blank lines, a number after non-numeric text, and exhaustion.